Font details are not read reliably from many PDF files. Fonts whose dictionaries, descriptors or width arrays live in object streams, or that use indirect numbers, fractional widths, or an /Encoding dictionary, can come back with wrong or missing widths, metrics, encodings or embedded font programs. Text then measures or renders in the substitute face. Fonts should be read from the document's parsed objects, the same way the rest of the reader sees them, so that every valid way of writing a font dictionary gives the same result.

Today `GetFontDetail` takes an object number, fetches the object's text with `ReadObjToBufferByID` and walks it with a `TextCursor`. It reads one name as a key and then pulls the value with `GetInt` or `ReadName`. `GetFontWidths` does the same for /Widths: it follows a reference by number or scans to the first '['. `GetFontFile` finds /Length3 by searching the text before "stream". Nested descriptors and descendant fonts are followed by object number, and a `seen` vector stops repeats.

The weakness is that each value is read from raw text, one token after the other. /FirstChar 5 0 R reads as 5. A real width such as 278.5 goes through `GetInt`. An /Encoding dictionary with /BaseEncoding and /Differences cannot be read as a name. The key loop also does not know dictionary nesting, so a key inside a nested dictionary can be taken for one of the font's own keys. All of this depends on the object being available as text by number, while the document model already resolves references and objects in object streams for us. Patching the cursor for each of these cases would only repeat a parser that `document_` already provides. I'd rather let `GetFontDetail` take a `pdf::Dict` and read each key through `document_->resolve`.

In that form, numbers go through `asNumber` and are clamped to ±1e9 before the int32_t cast. Names come from `asName`. An /Encoding that resolves to a dictionary gives its /BaseEncoding, and anything else gives its name. /Widths resolves to an array, and each element is resolved on its own. A missing or non-numeric entry counts as 0. The element count stays capped by `kMaxWidths`, it stops past `lastChar`, and only codes 0–255 are stored. /FontDescriptor and /DescendantFonts may be a dictionary or an array, and for an array I take the first element. The font files resolve to a `pdf::Stream`, and its data comes from `document_->decodeStream`. /Length3 is read from the stream dictionary, with 0 still meaning "append the fixed trailer". I expect the parser to decode "#xx" escapes in names already, so `fontNameOf` no longer needs `hexDigit`. That is worth confirming against the name lexer.

The order of handling changes. The old loop followed keys in file order, so the name a font program was saved under depended on whether /FontName came before /FontFile2. Now a dictionary's own entries are read first: type, names, encoding, widths, metrics and font files. The program name is the /FontName just read, or else /BaseFont. The descriptor and the descendant font are visited after that. Cycles are no longer tracked by object number. `kMaxFontDepth` bounds the recursion, and a nested dictionary that is the same `Dict` as the current one is skipped. A longer loop only ends at the depth limit, where `GetFontDetail` returns false and every level above it returns false too, after a few repeated reads. That is acceptable, because font files are already de-duplicated through `FindFont` and the written-path lists.

Other things have to change with this. The declarations in the header change: `GetFontDetail(TFont&, const pdf::Dict&, int)`, `GetFontWidths` returning void and taking a `pdf::Object`, and the two font-file readers taking an object. The include moves from the lexer to the document header. Every caller of `GetFontDetail` now has to pass a resolved font dictionary rather than a number and a `seen` vector. Those callers still need a look.

Tests should cover:
- a font whose /Widths is an indirect array with real numbers;
- /FirstChar given by reference;
- an /Encoding dictionary with /BaseEncoding;
- a Type0 font whose /DescendantFonts array leads to a descriptor holding /FontFile2;
- a font and descriptor stored in an object stream;
- a descriptor that names itself, which must end without error;
- a Type 1 program with /Length3 0, which must get the trailer appended;
- a widths array longer than LastChar − FirstChar + 1, which must not write past `lastChar`.